Today the only truth for a log is a single fixed position: the averaged fix, the first fix, or a manual entry. Someone with a reference trajectory, such as a surveyed or post-processed track, has no way to judge a moving receiver against it. They want to choose a reference trajectory file as the truth mode. Each record should then be matched against it, and the summary should report how many epochs matched.

The analysis request now carries the format, the truth mode and the manual coordinates. AnalysedLog returns the analysis, the CDF, the RTK-fixed circles and the plot index, all computed on the background thread. I am adding an optional shared pointer to a ReferenceTrajectory to the request, and an optional TruthMatch to the result. The matching can then run inside the same background job as the other metrics. When the request has a reference, the job builds the record clock from the file name and format and calls matchRecords. I chose a shared pointer so that the form can keep the loaded reference across reloads without copying it. I chose std::optional so that "no reference" stays distinct from an empty match.

Reading the reference file can be slow too, so I am declaring loadReferenceInBackground next to analyseInBackground. It takes a QString and runs loadReference through runWhileAnswering, so the window keeps answering during the read. The form needs a menu item for this, a stored reference_ and truthMatch_, and a truth line that names the file and gives the matched count and coverage. Tests should cover the case with no reference, where truthMatch stays empty. They should also check that the truth line's counts and percentage come from the match. The epoch-level matching itself probably needs a look on its own.